While typing in the editor with spell checking on, the word being typed gets a red squiggly underline after almost every keystroke, because each partial word is checked as it forms. The underline flickers on and off with every letter. That is distracting, and it makes the paragraph get laid out again on each key. I want the word under the cursor left alone while it is being typed, and checked once the cursor leaves it, as other desktop editors do. When a document is opened, or the language or setting changes, every word should still be checked, including the one at the cursor.

Today MisspeltWords::highlightBlock walks the block's word boundaries with QTextBoundaryFinder and underlines every word the checker rejects. It takes no account of where the cursor is. So a half-typed word like "wro" is checked on every keystroke, and the SpellCheckUnderline format appears and disappears letter by letter. Each change to the formats also forces the block to be laid out again. SpellingSupport::recheck just calls rehighlight(), and followDocument only swaps the document in.

The highlighter has no notion of the cursor, so I have to give it one. I'll pass the QPlainTextEdit into the constructor. In highlightBlock, I compute the cursor's offset within the current block, but only when the highlighter's document is the editor's document. A word whose span contains the cursor (start <= cursor <= at, so the cursor sitting just after the last letter counts) is skipped. I record it: the block in a QTextBlock member, plus the absolute positions of the word's start and end. When that block is highlighted again, the record is cleared first. That way it never points at a word that has since been checked.

Something has to check the skipped word once the user moves on. I'll connect the editor's cursorPositionChanged to a followCursor slot. If there is a pending block and the cursor is now outside the recorded span, it clears the record with std::exchange and calls rehighlightBlock on that block. I chose this over a timer-based delay because "finished" really means the cursor left the word. Typing a space moves the cursor past the word's end, so the word gets checked then. Arrowing away or clicking elsewhere works the same way. Inside the span, nothing happens, so typing within a word never re-underlines it.

Not every pass should spare the cursor word. On open, after a language change, or when the toggle is flipped, nobody is typing, and the word at the cursor must be judged too. So checkAll sets a flag around rehighlight(), and recheck calls it. m_highlighter is probably still typed as the base QSyntaxHighlighter in the header, hence the static_cast there. There is a catch with setDocument: the highlighter runs its own first pass itself, and that pass would skip the cursor word. So followDocument schedules a recheck with a zero-delay QTimer::singleShot, parented to the highlighter, to run after that pass. If the header declares m_highlighter as MisspeltWords already, the cast is harmless. I still need to look at the header, though.

Edge cases to watch. The cursor offset can be negative or past the block when the cursor is in another block. Then no word span contains it and everything is checked normally. When the document is swapped out, the highlighter's document briefly differs from the editor's. Both highlightBlock and followCursor guard against that. The pending QTextBlock might become invalid if its block is deleted. followCursor bails on an invalid block. Only one word is pending at a time. If a new block records a typed word, the old pending one would not be rechecked by followCursor. That is acceptable because the cursor moving into a new block already triggered the old one's recheck.

The test should pin three things down. First, on load both misspelt words are underlined, including the final "leters", which is where the cursor likely sits. Second, after typing " wrodd" the underline set is unchanged. Third, after a space "wrodd" is underlined too. The existing helper returns only the first underline, so it needs to collect all of them.